Right-clicking a skinned edit or memo (or pressing the context-menu key) pops up nothing themed. Either the plain system edit menu appears, or nothing does, and it looks out of place on a skinned form. Edits that have no PopupMenu of their own should show the usual edit commands (Undo, Cut, Copy, Paste, Delete, Select All) in the form's skinned menu, with each command enabled or disabled to match the current text. On a form with no skinned menu, the plain menu should still appear. A PopupMenu the application assigns must keep winning.

The bound edit's message hook handles hover, mouse leave, and focus changes, and sends everything else to the native edit. So WM_CONTEXTMENU goes to the native control, and the user gets the unskinned system menu. The fix belongs in that hook. I'll intercept WM_CONTEXTMENU only when PopupMenu() is empty, so an application's own menu keeps precedence. Building the menu and showing it goes through the shared helper in EditContextMenu.h, PopupSkinEditMenu. It takes the skin data and a component ref that holds the menu. If the helper returns false, probably because there is no skinned menu host, I return false and the native menu still appears.

The keyboard request arrives with the point (-1,-1). In that case I anchor the menu at the centre of the client area. I also focus the edit first, because the menu's commands act on the focused control. SetFocus can run arbitrary handlers, so I take a Guard() first and give up if the control has gone away.

Freeing the menu needs care. When a command runs, the menu window is still inside its own handler. Deleting the menu on SKM_MENUCOMMAND would destroy it under itself. Instead I post a private CM_FREEEDITMENU to my handle, when one is allocated, and call FreeSkinEditMenu on that later message. A menu closed without a choice is not freed. It stays in contextMenu_ and is reused on the next request, so repeated right-clicks don't pile up menus. I store the menu in a TComponentRef so that if something else destroys it, the reference clears instead of dangling.

The test should cover these points. A right-click opens one skinned popup at the pointer. With a selection in an edit that has no undo history and an empty clipboard, Undo and Paste are disabled. Choosing Cut puts the text on the clipboard and frees the menu. Undo then restores the text. On a read-only memo opened from the keyboard, the menu sits at the centre, Copy is still enabled, and cancelling leaves exactly one menu owned by the memo, which is reused on the next request.